When a link attempt fails, the connection screen shows the reason only during the countdown. As soon as the next attempt starts, the message switches back to "Connecting to…" and the reason, and the retry offer, vanish. The failure should stay visible until the device is actually ready again.

Right now linkProblem() returns m_linkMessage only while m_linkThread->retryPending() is true, and that tracks m_retryTimer being active. When the timer fires and run() starts again, retryPending() goes false. The thread also emits a plain "Connecting to %1…" message. So both the problem text and the retry offer disappear mid-attempt, even though nothing has succeeded. The root cause is tying the problem to the timer instead of to the failure. I'll key it on the thread's last failure, which is cleared in setDevice() and on code 500. linkProblem() will then show the message while the link is down and a failure is recorded.

The retry offer also has to refresh when linkUpChanged fires, not only on retryPendingChanged. Otherwise it stays stale after the link comes up. On the thread side, later attempt stages should keep the failure text and add "Trying again…". That way the message that linkProblem() passes on stays meaningful.

The tests should check for the reason followed by "\nTrying again…" in place of a second "Connecting to…". They should also confirm that "Next attempt in 1 s." still appears during the countdown.